When publishing a share, an image whose encode request gets a 500 from the server fails at once and is reported as not uploaded, even when the error is only transient. Such requests should be resent a limited number of times before giving up. A request whose answer had already started arriving before the connection dropped must not be resent, so the same image is never encoded twice.

Right now each image gets at most one request to /api/studio/encode. Any failure ends it, whether the server returns a 500 or the connection drops partway through the reply. In the scenario with five files, r3 gets a 500 and r4's reply is cut off. The test expects four encode requests, a message starting "3 of 5 images could not be uploaded", and long-polling only for r0 and r2. I want the upload path to resend a request when the server clearly answered with a 500. It should not resend when the reply had begun and then dropped, because the server may already have accepted that job and a resend could start a second encode.

The retry has to be capped. Once the retries run out, the image still counts as failed, so the summary message, the long-polling body and the synchronize body in this test should not change. With r3 getting its 500 again each time, three resends bring the encode count from 4 to 7. The test should pin that total, and its comment should say why r4 is not resent. Other call sites that count encode requests probably need their expected counts checked too.